When a TGA file is rejected, the texture correctly keeps its previous image, but its reported width and height also stay at the old values even when the file's header was read and is well formed. A file rejected only for its pixel depth, a zero side, or missing pixel data should still record the header's width and height. A file whose header itself is refused should leave both unchanged. Callers rely on these dimensions.

Right now `leerTga` writes `imagen.width` and `imagen.height` only after every check passes: the zero-side and 24/32-bit test, and the check that `total` fits in `largo - LARGO_CABECERA_TGA`. `cargarTga` returns as soon as `leerTga` fails, so `width` and `height` never change on a rejection. The behaviour I want splits rejections into two kinds. The earlier header checks, probably type and identifier, refuse the header outright. The later checks reject a header that was read. Only the second kind should report its dimensions.

I'll have `leerTga` store `ancho` and `alto` into the image right after decoding them, before the zero/bits and length checks. In `cargarTga` I'll seed `imagen` with the current `width` and `height`, call `leerTga`, and copy the image's dimensions back before returning on failure. An early refusal then hands back the old values, and a later one hands back the header's, even zero. I'm not adding a separate header parser in `cargarTga`, because that would duplicate `leerTga`'s knowledge of the byte layout. The test now drives rejected files through `Load` instead of calling `leerTga` directly. It should check a 16-bit header, a zero width, truncated data, an unsupported type and an identifier field. For each it should check the expected width and height and that `getTexture()` keeps the same name.